The audio output code sits on process-wide state: a global bring-up call, a global device, and an output feed whose fields mix rendering with loop control. Tests and the app cannot own or scope a device. Audio should be an owned object with clear ownership, and the output loop test should follow.

Today this output-loop test calls the free function AudioBringUp in SetUp and includes the output header from the engine folder. It builds its OutputFeed as one flat list of nine fields: the render callback, its context, the block buffer and its size, the rate 44100, the exit and acknowledged atomics, and two trailing null pointers. The output code is moving into an audio folder. The device becomes an AudioDevice object that the test owns and brings up with its BringUp method, much as the Ogg and module e2e tests now create one locally. Because of that, the test keeps the device as a fixture member next to the source and buffers.

The feed type changes shape. The render part (callback, context, block, size, rate) is grouped into a nested aggregate, followed by exit, acknowledged and a single trailing null pointer. The include path, the SetUp call and the braced initializer in Feed must all change together with the header. AudioReady and GenOutputSource still look like free functions here, so those calls stay as they are. The test should still show that the loop renders through CountRender and quits on exit. It should probably also check that the source is cleaned up with the device scoped to the fixture, though the teardown still needs a look.